The background music loop has two audible flaws. Each plucked note starts with a sharp tick and a hiss on top of the pick, which grates when the loop plays for a long time. The seamless join is also costly: the whole score is rendered twice into a double-length buffer and only the second half is kept. I want plucks with a soft, clean attack. I also want the score rendered once into a buffer exactly one loop long, with string tails and the room's reverb wrapping round to the start. The file should still join itself without a seam.

Right now `add_pluck` seeds the Karplus-Strong delay line with noise averaged against the previous sample. That is a single one-pole smoothing, which leaves plenty of top end, so the first trip round the line hisses. The output is scaled by an envelope that is 1 from the first sample, so the note starts at full amplitude and clicks. The loop stops at `out.size()`, so anything ringing past the end is dropped. That is why the caller renders two passes and keeps the second one. `add_room` has the same problem: its combs and allpasses start empty, so the opening second lacks the reverb that the end of the loop would feed into it.

For the tone, I will dull the burst twice with two cascaded one-pole low-passes, each at coefficient 0.5, and scale the result by 2 to win back some level. I will also ramp the envelope linearly over the first 0.0015·rate samples. When that count rounds to zero, `i < attack` is never true, so nothing divides by zero. The fade-out still overrides the ramp on the last samples.

For the seam, I will treat the output buffer as circular and write each sample to `(start + i) % out.size()`. Tails past the end then land at the start, and a note longer than the whole buffer just wraps again. The loop now guards on `!out.empty()` so the modulo never runs on zero. The room gets the same idea. I will run the comb/allpass network over the buffer twice and keep only the second round's wet signal. The filter state carried in from the end of the first round is the reverb tail that belongs at the start. This relies on the room dying out well within one loop, which holds because the decay is a second or two and the loop is far longer. That is cheaper than padding the buffer, and it keeps the dry signal untouched until the final mix.

The caller has to change too. `background_music` should allocate exactly one loop, call the pluck once per note, and stop slicing off a first pass. Delaying the first note slightly off sample zero probably helps, so the joint never falls on an attack. For tests, I would check three things. A pluck started near the end of a short buffer should put energy at its start. An empty buffer should not crash. The first written sample should be zero. For `add_room`, an impulse near the end of the buffer should produce a wet tail at the beginning.